When a song's file declares a shorter length than it really has, the beat counter ignores the song's own analysed beats past the declared end. It fills that stretch with made-up beats at the song's pace instead, even though the analysis covered the whole song. The counted beats should follow the song's real beats to its last one. Only the silence after that should be filled, until the song starts again at its true end.

SongAfterSongCounter builds its grid from the first song's beats and firstSeconds, the declared length, and later follows each next song with DeclaredSeconds of its decoder. The grid waits for true lengths, but until the stream finds a song's real end it trusts the declared length. Beats after that point are probably cut off, and the gap is padded at the song's pace. In the test's fake song, declared three seconds and truly six, the analysed beats at 3.25 and 3.75 vanish and 3.0, 3.5 and onward appear instead. The beat analysis covers the whole file, so its last beat is firm evidence that the song lasts at least that long.

Rather than teach the grid to keep beats past a length it was given, I take the larger of the declared length and the last beat plus a millisecond as the starting guess. I apply it both in the constructor and in PrepareNext before FollowWith. An empty beat list keeps the declared length. A declared length already more than a millisecond past the last beat is unchanged. The test should pin three things: the beats past three seconds count, the silence after them is filled at the song's pace, and counting restarts at six seconds, with nothing refused.